Opening a note whose body holds large tables or long lists is slow. The current limit lets any single table of up to 100000 cells be built as a real table, so several large tables together can make a note take seconds to show. A long run of list items is equally slow. Notes like these should open quickly. Once a body's tables grow too big in total, the extra tables should stay as table objects and be written back exactly as they were read. Long lists should look the same as before. Header rows should keep their header look after the table is edited.

Today the header caps a single table at MaximumTableCells, 100000, and insertNativeTable checks each table against that cap on its own. That cap was set to protect memory, not display time. Text layout of a table grows with its cells, so a body with many moderate tables, or one table just under the cap, can still take a long time to open. I want a budget shared by the whole body. I'll lower the constant to 5000 and give insertNativeTable a maximumCells parameter that defaults to it. The body reader then counts the cells of each table it builds and passes in what remains of the budget. A table over the remaining budget returns null and stays a TableObject, which round-trips unchanged. Only the reader knows how many cells are already used, so a per-call argument is the natural fit.

Two other costs appear in the same path. Looking up cells while filling them makes the table rescan its cells each time, which is quadratic, so I'll collect all the cells first. Adding items to one Qt list also gets slower as the list grows, so long runs are split into several lists that look the same. Ordered lists restart at 1 in each new list, so they get a larger cap of 1000 against 200 for other kinds. The split should stay invisible in the normal case. I also need applyHeaderRowStyle so that editing code, such as inserting a link into a header cell, can restore the header background and bold text after changes. In insertLink and promptInsertLink it has to run before endEditBlock, so an undo covers the whole edit.

Tests should check three cases. Two 60×60 tables should produce one built table and one kept object. A single oversized table should produce no table at all. In both cases the delta should be written back byte for byte. Long runs of each list kind should come out as several lists with matching format.